When a scan adds drive rows and the main window grows taller, its bottom can end up below the work area, and a window partly off screen stays where it is. The window should move just enough to lie wholly on its monitor's work area, keeping its top on it when it is too tall. The open memory window should move with it.

Today KeepOnScreen only acts when no part of the window is on any monitor. It calls FitOnScreen for the main window and for the open MemoryPanel, and a window that is partly visible stays put. So when the scan makes the window taller, or when a saved place such as Top=-20 is restored, part of it can stay off the work area. I am adding FitOnWorkArea. It takes PlaceWhollyOnWorkArea of BoundsRect against Screen().WorkAreas(). It returns early when there is no place, or when the place equals the current Left and Top. Otherwise it calls SetBounds with the width and height unchanged.

Moving the main window means the open memory panel has to follow, so I call MemoryPanelFollows afterwards. That keeps the panel's stored offset, so it stays on the same side. I keep KeepOnScreen for the display-change path, since its partly-on-screen rule is different. The scan path calls FitOnWorkArea after it applies the new height. The restart test should check that Left=1000, Top=-20 now ends flush with the work area's right edge and has Top 0.